Code ported from Win32 calls GetComboBoxInfo on Qt combo boxes to locate the edit field, the drop-down list and the button rectangle. That path needs coverage so callers reliably get the right handles and geometry. This applies to both editable and non-editable combos.

Callers that subclass the edit part of a combo, or position things over its drop-down arrow, need GetComboBoxInfo to map the QComboBox parts onto the COMBOBOXINFO fields. For an editable combo, hwndItem should be the QLineEdit that combo.lineEdit() returns. For a non-editable combo there is no line edit, so the combo itself is the natural item handle. hwndList should be the top-level popup window that hosts the view, meaning combo.view()->window(), not the view widget. Matching the real popup window is what Win32 code expects when it moves or measures the list.

I'll pin this down in a test that loops over editable false and true. The test gives the combo a concrete size, 150 by 30, so the rectangles are meaningful. It asserts that the call succeeds and checks both handles. For geometry I'll only require that rcButton.Left is at least rcItem.Right - 1. This keeps the button to the right of the field while tolerating a one-pixel shared edge, and it avoids depending on style-specific pixel values. The test needs the QComboBox and QLineEdit includes.